The measuring window opens the save, records and manual-entry windows directly, so the measuring code depends on the records UI. The manual-entry button stays enabled even when there is no way to enter data. The caller should supply these windows, and a button should stay disabled when nothing is provided.

Right now MeasuringWindowContext holds a nullable records::RecordsContext pointer. OpenSave and OpenRecords call records::OpenSaveMeasurementWindow and records::OpenRecordsWindow themselves. OpenManualEntry builds a ManualEntryContext and always opens the manual entry window. So the source includes records UI headers, the header includes the records context, and the data-entry button ignores the context. I'm replacing the pointer with three std::function hooks, save, read and manualEntry, each taking the widget to open over. This matches how analysis and compare already work. SetControls enables each button only when its hook is non-empty. Each Open* method returns early when its hook is empty.

OpenMeasuring in the program now builds save and read only when a database exists. It builds manualEntry unconditionally, because typing values in needs no database. It shares one resetView lambda with the session. The demo main and the test rig both move to designated initializers. The demo passes every hook empty. The test rig wires manualEntry to the real window. A test should check that each button stays disabled when its hook is missing, and that the hook's return value reaches SaveClosed and RecordsClosed.